WifiRuntime exposes its running flag, its mutex and its EtatHoteWifi as public members, and it also hands out the server. Any thread can read or change the shared LAN-host state without holding the lock, and nothing catches it. The wanted outcome is that the state can only be reached with the lock held, and that clang's thread-safety analysis checks this at build time. Start, stop and the running query should go through the runtime itself. Method names should follow one camelCase style.

Right now the runtime's `journaliser` reads the public `etat` directly, and `definir_source_actifs` and `base_etat` use snake_case while the rest of the class uses camelCase. Callers reach `rt.serveur()` to start the listener and touch `rt.en_marche`, `rt.verrou` and `rt.etat` freely. Only a comment keeps the state under the lock, and the compiler can't enforce a comment. I'm moving the state into a private `m_etat`, with the lock in `m_verrou` of the platform lock type. `etat()` gets the REQUIRES annotation, and `verrou()` returns the capability, so `-Wthread-safety` flags any unlocked access.

I'm not leaving `serveur()` public with the start and stop logic outside. Instead the runtime forwards `demarrer`, `arreter` and `enMarche` to `m_serveur`, and the running flag now lives in the listener. `demarrer` is marked EXCLUDES, because a start may wait for a stopping loop and must never hold the state lock. `ResultatDemarrage` moves into the runtime header so the forwarder can return it. The renames mean every call site of `definir_source_actifs`, `base_etat` and the old public fields needs updating, including `repondre` in the server. A test should start on a port, check `enMarche`, stop it, and see the loop end. A build with thread-safety warnings as errors should reject an unlocked call to `etat()`.